The chorus, flanger, phaser and reverb effects each carry their own private copies of the same small numeric helpers: denormal flushing, tiny-value flushing and 0..1 clamping. These copies already disagree on return types. We want one shared definition so every effect behaves identically and fixes land once.

In the chorus source, an anonymous namespace defines flushDenormal (a float whose magnitude is below FLT_MIN becomes 0), flushTiny (the same test on a double) and clamp01, which returns a double and sends negatives and NaN to 0 and values above 1 to 1. The phaser has the same double-returning clamp01. The flanger and reverb versions cast the result to float. The reverb header keeps another flushDenormal in reverb_detail, and the Oversampler repeats the subnormal test inline. I'll move all of these into a common EffectMath header under an effectmath namespace and pull them in with using-declarations, so the call sites stay as they are. The chorus source then no longer needs <cfloat>.

The risk is clamp01's return type. Whichever type the shared version picks, I need to check the chorus and phaser callers for implicit float/double narrowing or any change in their arithmetic. Tests should pin down the boundaries. NaN and negative inputs clamp to 0, and inputs above 1 clamp to 1. Magnitudes strictly below FLT_MIN flush to zero, while FLT_MIN itself survives. isSubnormal must return false for exact zero.